Today we only check that a sample's row is unaffected by the other samples in the same run of the batch tool, in suite order or reversed. Two risks remain open in the library. A sample could pick up something left behind by an earlier sample that stopped without a result. Or its digits could change when the batch runs on two threads at once. Either would give different numbers for the same data depending on what else was in the file. We want tests showing that every sample of the suite gives the same digits, to the last bit, in both cases.

The existing independence test drives the batch tool. It runs a sample alone, in the whole suite and in reverse order, and compares the rows. That catches ordering effects among samples that all succeed. It says nothing about a sample that fails part-way through the calculation and may leave garnet parameters, formulae or activities of the minerals it did finish sitting in shared state. It also ignores the two-thread path, which the throughput benchmarks already exercise. So I want tests that call the library directly: build the choices with choices_of, run compute_sample, then format with result_cells and pair_cells.

Text alone is too coarse, because a difference can hide below the printed precision. For each cell I take the text plus the value printed with %a, so the comparison holds to the last bit. I join everything into one string per sample, starting with "ok" or "no result". To cover every step of the calculation I use two option sets, each with Monte-Carlo, a fixed seed and formulae on. The first is model 6 with Powell temperatures. The second is model 7 at a trial temperature with an uncertainty. Between them they cover both temperature choices and both passes.

For the failure case I need samples that stop at different points. RT2 has no MgO, so it should fail at the garnet. I assert it is the only such sample and that it really gives "no result", otherwise the test proves nothing. For a failure at the phengite, the last mineral, I take the first good sample and set its mica MgO to zero. That sample gets past the garnet and clinopyroxene first, which is exactly the leftover I am worried about.

The baseline has to be taken with nothing computed before it, so I compute it on a fresh std::thread. I assume that a new thread starts clean, which is probably true if any per-thread state exists. Then, for each good sample and each option set, I run each failing sample under each option set and check that the good sample still matches its baseline. The loops multiply, but the suite is small. I compare with EXPECT_TRUE on == rather than EXPECT_EQ, because the rows are long and a diff of them would be noise.

For threads, I compute every sample once on the main thread. Then two threads walk the whole suite three times, in opposite orders, so different samples overlap. Each thread collects the names of samples whose digits differ, and both lists must come out empty. Collecting names instead of asserting inside the worker keeps gtest assertions off the second thread and makes a failure readable.

This needs read_table from the table header to load SUITE.PRN, plus cstdio and thread. While here, Clang 14 rejects capturing the structured binding label in the find_if lambda in dialogue_formulae. I bind a plain reference to it and capture that. The header comment should also say that a row does not depend on samples computed before it or on another thread.